Durable consumers that federated hosts create on the NATS servers never expire today. A host that is decommissioned or renamed leaves its consumers on the servers for good, and they pin stream state. The servers should drop a host's consumers after it has been away longer than a configurable idle time. That time must be at least the retention, default to twice the retention, and allow 0 for never. A host that comes back after its consumers were dropped must notice this, make them again, and go on receiving new bundles without manual cleanup.

Today AddConsumer builds each durable with explicit acks, AckWait and MaxAckPending, but it sets no inactivity limit, so the servers keep it forever. The fix on the server side is simple: set InactiveThreshold from a new consumerIdleSeconds setting. The harder part is the host that returns. After a reconnect, RunLink only sets verifyClaim_. The link still holds entries in consumers_ whose durables may no longer exist, so the host would silently receive nothing. I could wait for fetch errors to reveal the missing durables, but that ties recovery to whatever error path the fetch loop takes. I prefer an explicit check. On reconnect, a second flag, verifyConsumers_, gets set. Once the stream is ready, CheckConsumers asks the servers for each durable's info. Every durable reported not found is removed locally without deleting on the server. Its topic goes into lostTopics_, so AddConsumer starts it again from the oldest bundle the stream keeps.

The threshold must not be below the retention. Otherwise a host could lose its consumer while the stream still holds bundles meant for it. Because of that bound, whatever remains in the stream came after the host left, so replaying from the oldest bundle is correct. The option parser needs --federation-consumer-idle with this check, a default of twice the retention when the option is not given, and 0 meaning never.

The test puts beta behind a LinkCutter and uses a 2 s retention and a 2 s idle threshold. Beta's consumer must disappear within 10 s of the cut. After the link is restored it must come back as exactly one consumer, and the next pushes, 11 through 20, must arrive in order.